The printer-navigation code has two upkeep problems. Its timeouts are scattered: some are private constants in the source, the list-ready wait sits alone in the header, and 25000 appears as a bare default in two declarations, so nobody can see or tune all the waits together. And every optional step repeats the same try/catch that swallows an ordinary failure but rethrows when the browser is gone. That pattern is easy to get subtly wrong. I want the waits named and documented in one place and the "try this, carry on if it fails" steps written uniformly, with no change in behaviour.

Today the navigation functions define `menu_wait_ms`, `hover_ms`, `menu_click_ms`, `addressbook_visible_ms` and `page_click_ms` in an anonymous namespace. `list_ready_ms` (40000) lives in the header because the registration loop also needs it. `safe_click` and `wait_addressbook_ready` default to a literal 25000. The optional steps are the scroll and first click in `safe_click`, the hover and address-book attempts in `goto_addressbook`, the first wait in `wait_completed_or_ready`, and the refresh click. Each one is a try block whose catch on `std::exception` rethrows when `browser_gone(e)` is true and otherwise falls through to the next step, a fallback or a caution line.

For the timeouts, I gather every printer-page wait into a `timeouts` namespace in the header and give each entry a comment saying what it waits for: `click`, `menu_visible`, `menu_hover`, `menu_click`, `addressbook_visible`, `page_click`, `list_ready` and `addressbook_ready`. The values stay exactly as they are: 25000, 20000, 5000, 8000, 3000, 15000, 40000 and 25000. The header defaults and the caller in the registration loop then refer to these names instead of `list_ready_ms` and the bare literal. I could keep the file-local constants and only promote the two shared values, but then the waits would still be split across two places, which is the complaint. In the wizard file I drop `list_again_ms`, which nothing seems to use any more, and add a comment over its own step timeouts. Those stay local because they concern only the wizard.

For the try/catch pattern, I use `try_step`, probably kept alongside `browser_gone` in fallback.h. It runs a callable and returns true if the callable finishes, false on an ordinary failure, and rethrows when the browser is gone. Each call site then reads as a plain if/else: on the first click or hover, log success or take the fallback; on the refresh, log the caution when the step returns false. The address-book attempt keeps both the visibility wait and the click inside one step, so a failure in either still moves on to the next of the `menu_attempts` tries. Only the locator construction moves out of the protected region, and I expect that construction not to throw. The wizard's field searches switch to the same helper, writing their result into a local optional or bool from inside the lambda.

`ricoh_logout` is the exception. It must never fail, even when the browser is gone, because by then the run's outcome is already decided. So it keeps an explicit catch rather than using the helper, which would rethrow in exactly that case. I narrow `catch (...)` to `browser::Error` and add a comment explaining why the gone-browser case is swallowed here. Non-browser exceptions will then propagate, which I think is right, but I need to confirm that everything the browser layer throws, including the gone-browser errors, derives from `browser::Error`.

The edge cases are about keeping the control flow unchanged. A failed click in `safe_click` must still lead to the single forced retry. A hover failure must still fall back to a forced click using the menu-click timeout. A gone browser must still abort every one of these steps instead of being logged as a caution. The `#include <exception>` lines become unnecessary once no catch names `std::exception`.

Tests should pin down the helper's three outcomes: true on success, false on an ordinary browser error, and a rethrow when `browser_gone` holds. They should also cover `ricoh_logout` swallowing a gone-browser error, and check that the `timeouts` values match the old literals so no wait quietly changes.